When playback re-synchronises to the schedule and the muted start of the due track takes longer than expected, the player can end up seeking that track to a place the schedule has already left. It then plays a track that is no longer due, often near its end, instead of the one that is due now. The wanted outcome is that the start picks up from whatever is due at that moment, still muted, or goes silent if the segment is over. A day of tracks shorter than a start must still end up playing something.

Today `_resyncToServerTime` resolves the due position once and hands it to `_playScheduled`, which calls `_playAt`, which calls `_startSource`. For a muted start, meaning one with a positive offset, `_startSource` waits for the player to come up and then seeks to `_liveOffsetFor(*muteUntil)`. If that wait runs long, for example when the playing state never arrives and the seek happens after the wait expires, the schedule may already be on the next track or past the segment's end. The current fallback then seeks to the requested offset. In the case I care about, a is due 178 s in at 10:02:58, the start takes 3 s, b is due by then, and we still seek a to 178000 ms.

The cause is that the due position is decided before a slow operation and never checked again. Just before the seek, after the ticket check, I will resolve the live position from `_serverNow()` and `_segments`. If it is absent, or if its segment or track index differs from `muteUntil`'s, the start is stale. The offset within the same track still comes from `_liveOffsetFor`, so only a track change counts as moving on.

I don't want `_startSource` to restart the whole request itself. It has no business walking the schedule, skipping missing tracks or going silent. So it only reports the condition through a new `StartOutcome` value, `movedOn`, and only when asked via a `followSchedule` flag. `_playAt` and `_playScheduled` become `bool` tasks that pass that report up. `_playScheduled` returns true before its failure handling and watchdog arming, so an abandoned attempt neither shows an error nor arms the watchdog. The attempt that sticks does that. `_playAt` also skips recording and prefetching. Every other early return becomes `co_return false`. The new parameters default to false, so advances and the other callers behave as before.

The retry loop lives in `_resyncToServerTime`. The first attempt uses the already resolved `due` and later ones re-resolve. If nothing is due, the loop goes silent via `_goSilentUntilNextSegment`. The loop has to be bounded: with tracks shorter than the time a start takes, it would chase the schedule forever. So of `kScheduleFollowTries` attempts, the last one runs with `followSchedule` false and seeks wherever it was asked to, which matches today's fallback. An overtaken ticket ends the loop immediately. One thing needs a look: a moved-on start leaves the player loaded and muted. I expect the next `_startSource` to stop the player first and the silence path to restore the volume, but I have to confirm the volume is really back to 1.0 in both cases.

A pure offset clamp, like seeking a to its end, doesn't fix this. It still plays a stale track, and the next advance would then be late. Calling the comparison a "track change" also keeps a slow start within the same track working as it does now.

The existing live-offset test needs to change from asserting "seek 178000ms" on a to asserting the final result. With `morning()` it should play b with exactly one seek, "seek 4000ms", and volume 1.0. With a segment whose last track has passed, the test should end with nothing playing, the VM silent, no seeks at all, and volume 1.0. The test's time budget has to grow to fit the extra attempt. A further case worth adding later is many very short tracks, to check that the last try still plays something.